The platform file-system layer and the shared test helpers have been reorganised. The real file system used on this platform is now the Linux one, and the helpers live under a single `testing/` tree. This test of closing-message reasons still builds against the old header paths and the old class, so it no longer compiles. It has to work with the new layout and keep checking exactly the same cases.

Its case table is also hard to read. Each entry passes a fault, a moving flag and an unprivileged flag by position, which makes them easy to mix up. The table should say plainly what each case sets.

Today this file includes `platform/file_system_posix.h` and a set of helpers from `tests/`, `tests/filesystems/` and `tests/reliability/`. Inside the `run` lambda it builds a `PosixFileSystem` and wraps it in `testing::FaultyFileSystem`. The other tests that change alongside it switch to `platform/file_system_linux.h`, to `LinuxFileSystem`, and to `testing/closing_message.h`, `testing/fake_controls.h`, `testing/volumes_posix.h`, `testing/support_posix.h` and `testing/faulty_file_system_posix.h`. I make the same moves here so this file follows the same layout. The helper calls this file makes (`write_file`, `make_dirs`, `on_volume`, `FsKind`, `Op`, `Fault`) probably keep their names, because the sibling tests use them unchanged. I still need to check that the new headers declare everything this file uses.

The bigger readability problem is `kCases`. `Case` is an aggregate, and each entry fills it by position. Entries with no fault pass a bare `nullptr`, and the two bools come straight after it, so `nullptr, true, false` says nothing about which flag is set. Swapping the two flags would still compile and would quietly change what a case tests. I switch to C++20 designated initializers so each entry names `.moving`, `.unprivileged` and `.fault` where it sets them and leaves them out otherwise. Keeping positional form with comments is the other option, but the compiler would not check the comments.

Designated initializers must follow declaration order. The order is name, place, items, fault, moving, unprivileged, stays, words, and every entry has to keep to it. `SourceTakenAwayDuringTheRun` is the one to watch: it sets `.fault` before `.moving`, and both sit between `.items` and `.stays`. I also give `fault`, `moving` and `unprivileged` default member initializers (`{}`, `false`, `false`). Omitted members would be value-initialized anyway, but the defaults state the intent in the struct. They probably also quiet missing-field warnings. `stays` and `words` get no default, since every case must say what stays and why.

The conversion must not change what any case does, so I check the flags one by one. Only three cases set `.moving = true`: `NameTheFileSystemRefuses`, `ReadOnlyFileAtTheTarget` and `SourceTakenAwayDuringTheRun`. Only `FolderTheUserMayNotWrite` sets `.unprivileged = true`. Every other case leaves both flags false, as the old entries did. Only `SourceTakenAwayDuringTheRun` and `WriteTheSystemRefuses` carry faults, and their lambdas stay as they are:
- a `move_file` failure on call 2 with `source_removed`;
- a `copy_file` failure on call 1 with `writes_run_out` and 4096.

Cases that take `on_disk` directly as `.place` keep doing so. The `words` lambdas stay as they are, including the one that calls `fs.system_message(EFBIG)` on the passed file system.

Nothing else in the test body should need touching beyond the construction of the real file system in `run`. The `FaultyFileSystem` decorator still takes the real system by reference, so the swap from `PosixFileSystem` to `LinuxFileSystem` changes only the type name. If `LinuxFileSystem` does not satisfy the interface `FaultyFileSystem` expects, the build will say so. That should be checked against the new header rather than assumed.

For testing, the pin is that the parameterized suite still builds and runs the same eight cases under the same names. Each must still report the same file that stayed and the same reason text. Cases that need a special volume or a privilege switch may still skip where the environment cannot provide them. A skip should stay a skip and not turn into a failure.